The import benchmark and the neighbouring import, completion and test sources have lines longer than the width we now hold the code to. Long chained calls, option tables and SQL strings run off the edge, which makes review diffs hard to read and keeps the formatter check from passing. Please bring these files within the width without changing what they do. While in the benchmark, the C API baseline strips the thousands separator from the pay-rate field inside its bind call; that should read plainly, with the baseline still importing the same values.

The benchmark writes a CSV of synthetic employees, imports it once through the engine (automaticMapping, then runImport with the employee hooks) and once through a bare SQLite baseline that parses each line by hand and binds seven text values into a prepared INSERT. It then prints both timings, the row counts and their ratio for an empty and a large database, plus peak memory. None of that behaviour needs to move. The trouble is width: the QStringLiteral chain in writeFile packs several arg calls per line, the parser.addOptions initializer runs far past the limit, and so do the engineImport and sqliteImport calls in the loop and the printf under them. The test file, the detail-completion SQL builders and the generic import code have the same problem.

For almost all of it I want the formatter's own layout: break after the assignment or the opening parenthesis, one arg per line where a chain no longer fits, and string literals split at a word boundary, so the SQL text joins back into exactly the same statement. I won't rename anything or reorder arguments, because these lines should be easy to check as pure layout. In insertSql the Organization column list splits before EEOClass; I need to make sure the space between pieces stays where it was so the concatenated SQL is unchanged, which matters because a lost space there would only show up at run time. The same care goes for the missingSql literal and the checkMapping message text, which the tests may compare.

The one spot I won't only reflow is the bind loop in sqliteImport. Today it chooses between fields.at(f).replace(',', "") and fields.at(f) in a ternary inside bindText. That mixes a mutation into what reads like a lookup, and since at() hands back a read-only reference, calling replace on it is at best unclear and probably not what should compile. Wrapping that ternary across lines would only hide it further. I'll instead strip the separator from fields[5] in its own statement just before the loop and have the loop bind every field the same way. Index 5 is the quoted pay-rate column, the "%7,%8.50" that writeFile produces, so the stored value is the same digits without the comma.

On edge cases, fields[5] assumes the line produced at least six fields. The loop already reads fields.at(f) for f up to 6, so a short line would have gone wrong before as well; the generated file always has eight columns, so this brings in no new failure. Taking the replace out of the ternary also means the other fields are never touched, as before.

Nothing outside these files depends on their layout, though I'll run the formatter over the rest of the tree so the check passes everywhere and not only in the files I edited by hand. Because the generated CSV and the SQL strings keep the same characters, any benchmark numbers taken before stay comparable.

For tests, the existing employee import tests should pass untouched: hiddenFields still sees the same offered set, emptySsnAsks still compares the same message text, and completion still adds the same detail rows. For the benchmark I'd check that both paths report the same row count for each database and that PayRate in the baseline table holds plain numbers with no comma, which is the part of this work that can actually change behaviour.